The local web server's answer writing can be held open by a slow client for as long as it likes. Today the write time-out applies to each individual wait for socket room. A client that accepts a few bytes just before every time-out keeps its worker busy without end, and enough such clients can tie up every worker. I want a slow reader to be held to a minimum pace: it may keep writes waiting at most the write time-out in total for each chunk of bytes it takes.

Right now WebConnection::write polls for POLLOUT before every send, with a fresh deadline of Clock::now() plus limits_.writeTimeout each time. writable() does the same. The timer therefore restarts whenever any progress happens, even a single byte. That is the gap: a peer that drains a trickle keeps the connection alive forever, and the worker with it.

I'll turn the timeout into a budget. waited_ accumulates the time spent in POLLOUT waits, and each wait gets only writeTimeout minus waited_. It fails at once when nothing is left. The budget renews only after the peer has taken limits_.chunkBytes bytes, with takenSinceRenewed_ counting them. I use a modulo so the bytes past the chunk boundary still count towards the next chunk. chunkBytes is clamped to at least 1 to avoid dividing by zero.

I also send first and wait only on EAGAIN, EWOULDBLOCK or EINTR. That way a socket with room never costs a poll. I considered a single overall deadline per answer, but that would cut off large, legitimately slow streams. A per-chunk budget asks for a pace rather than a finish time.

writable() shares the same budget. The header comments and the new members need updating. A test should show a client that never reads an answer from a large file being dropped once its wait is spent, while a favoured TV is still served while other hosts hold every worker.